The exported DXF drill pattern labels every hole with its group's delay number. When a firing plan has been designed, the drawing should show how each hole actually fires: its segment, sectors included, or its time in ms for electronic systems. Without that, the drawing disagrees with the plan shown in the program and the command-line output.

Today FaceLayoutDxf takes only the layout and the inputs. Its hole loop draws each circle and puts std::to_string(h.delay) on the delay layer, so a split or electronic plan never reaches the file. I'll add an optional const FaceFiring::Plan* with a nullptr default. Existing callers keep compiling and keep the group-delay labels. Passing the plan, rather than its settings, keeps the design step out of the writer. The form already holds m_plan, and the CLI can call FaceFiring::Design on options.firing before writing. The header then needs calc/face/firing.h.

The plan's times and segments run in hole order. I'll only trust them when times.size() equals layout.holes.size(). Otherwise, and when there is no plan, I'll fall back to the delay. An empty segments vector means electronic, so the label is the time with an "ms" suffix. If segments are present, the label is the segment number. I'm assuming segments has the same length as times when it is not empty; that still needs a look. A test should build the worked example with no plan, a split plan and an electronic plan, then check that the TEXT entities carry the expected labels in hole order.